The generated client ini carries a LangType=CHS line that looks like it picks the interface language, but the client keeps that value and picks nothing by it. The language really comes from UICodePage. The file should say this where the choice is made and list the values a user can set, so people stop editing a setting that has no effect.

ClientIni builds the client ini as one string. Today it writes a [Client Components] section holding only LangType=CHS, then [CodePage] with UICodePage=936 and DBCodePage=936, then the server and job-folder sections. Someone who wants an English or Traditional Chinese interface will naturally change LangType. The client reads that value but decides nothing by it. The interface files come from UICodePage, so that edit does nothing and misleads.

I would rather drop the [Client Components] section completely than correct its value, because any LangType line suggests a switch that doesn't exist. In its place I'll put an ini comment, starting with a semicolon, just above UICodePage=936. It will list 936 for Simplified Chinese, 950 for Traditional Chinese and 437 for English. The default and DBCodePage stay as they are. A C++ comment on ClientIni will record why LangType is left out. Any code or test that looks for LangType in this output probably needs a look. A test should pin that the output has no LangType, that [CodePage] comes first with the comment line before UICodePage=936, and that the remaining sections and the Jobs path are unchanged.